Several string-list property setters (pick lists on list params and filter box fields, plus the filter builder's hidden fields, table names and SQL head/tail lists) each carry their own copy of the same "assign or clear, skip self-assignment" logic. Have all of these setters share a single implementation, so they behave identically and future fixes land in one place.

Right now TKelListParam::SetPickList does three things. It returns early when the incoming pointer is pickList_ itself. It assigns from the value when one is given. It clears the list on null. TKelFltBoxField::SetPickList is a line-for-line copy, and the filter builder has a file-local CopyStrings helper with the same body. So there are three copies of one rule, and they could drift apart, for example if someone drops the self-assignment guard from one of them.

I'll move that logic into a shared helper, AssignStrings(target, value), in a new KelStrHelpers header. Every setter becomes a one-line call, and the local CopyStrings in the builder goes away. I'm not extending the builder's CopyInto template. It calls target.Assign(value) with a pointer, which doesn't fit TStrings, whose Assign takes a reference.

The helper has to keep all three cases exactly: returning early when value is &target, assigning on non-null, and clearing on null. A test should pin down each of those cases.